The runtime layer has no way to read game state that belongs to the layers above it: the inventory panel's rows and offset, the menu page, the PREACHER's phase, which hero is played, and the other hero's conversation id. Runtime code such as sentence-line placement needs these values, and it should keep working, with new-game values, when nothing above has wired them.

Today RuntimeHooks carries only callbacks such as runConversations and writeSettings, and the defaults point them at do-nothing functions. Runtime code that must keep the sentence line clear of the inventory panel, or branch on the menu page, the PREACHER's phase, the active character or the ship partner's conversation id, has no read access to those words, which live in layers above. I give the struct read-only const int32_t pointers for them rather than getter callbacks. Reads then stay cheap, and the upper layer can point each field at its live word once. The defaults point at constants holding the new-game values: 355 and 469 for the panel's top and bottom rows, and zero for the offset and everything else. Every field is then valid before anyone installs anything, and nothing needs a null check.

In the same pass the startup code wires textHooks.getFontMetric and registers the text colour tables, probably because the text code needs them too. The upper layer still has to point these fields at its real words. A test should pin down that the defaults read 355, 469 and zeros, and that the sentence line is placed clear of the panel band when the panel words change.